A tree list with hundreds of thousands of rows is filled a part at a time, and each part is laid out. Every layout still works over the whole list: finding the visible rows, their widths and which rows have children. Filling such a list therefore takes time that grows with the square of its size. Any edit, insert, remove, expand or collapse should instead cost roughly as much as the rows it touches. The drawing, scroll ranges and content width must stay exactly as they are. Also, after a refill puts a different item under the hovered or pressed row, that highlight should not stay on the new item.

Today, when rows move between levels, the old NoteRowsMoved either sets TreeListParentsStale (while the redraw is locked) or calls MarkTreeListParents, which walks every row to fix TreeRowHasChildren. RowOfVisibleIndex finds a row by scanning all rows for a matching visibleIndex. The layout itself probably recomputes visible indices and the content width over the whole list each time. That is fine for small lists. But a list that is filled part by part and laid out after each part pays for the whole list every time, so a full fill costs the square of its row count. The fix is to make the layout look only at what changed since the last one.

I'll keep dirty ranges on the gadget. placesFrom..placesTo covers rows whose place among the shown rows may have changed, and widthsFrom..widthsTo covers rows whose widths need another look. kNoTreeRow means an empty range, which makes widening the range a plain min/max. An insert or remove shifts every later row, which a range can't express cheaply, so TreeListRowsShifted asks the layout to renumber everything after the range. The row operations report through NoteTreeRowsPlaced, NoteTreeRowsToMeasure and NoteTreeRowsReplaced. The last of these must move already-noted ranges so they still name the same rows after `removed` rows at `at` become `added` rows. Ranges that end inside the replaced span collapse onto the new rows. shownRows maps visible index to row, so RowOfVisibleIndex becomes a lookup. It keeps the linear scan as a fallback for a list changed while locked and not yet laid out.

The content width is the hard part. The code already suggests one option: keep measuring only bounded rows (TreeRowWidthBound, TreeListWidthsUnsettled). But that still needs a maximum over every shown row. Instead I keep widestExtent and widestRows, the count of shown rows at that extent, with a per-row TreeRowCountedWidest flag so no row is counted twice. Adding a row can only raise the maximum. Before a row's text, image or level changes, or the row goes away, NoteTreeRowLeaving uncounts it. Only when the count reaches zero is TreeListWidestLost set, and the next layout then scans all rows. Rows known only by a bound that exceeds the widest go into widestCandidates, a heap ordered by bound, and are measured a part per layout. A heap entry whose row has changed since it was pushed no longer matches, so it is skipped.

Rows that span the list (empty text, or TreeListFullWidthRows) are drawn at the list's width, not their own. So fullWidth now means only the row's own look, and TreeRowShownWidth gives the drawn width. spanWidth records what spanning rows were widened to. A resize then probably no longer needs TreeListWidthsChanged, only a redraw.

Parents are handled the same way: only the rows around the placed range get TreeRowHasChildren fixed. A toggle between layouts needs that answer at once, so SettleTreeListParents exposes it. Removals also go through NoteRowsGoing, which uncounts the widest and sets TreeListImagesChanged when a removed row had an image, since that image may have been the tallest. Inserting raises the tallest image through RaiseTallestImage. The refill exposed another issue: hover and press name rows by index, so writing a different item (other text, image or level) into a highlighted slot must drop the highlight via DropRowHighlight. The existing refill test's hovered-row expectation changes to -1 accordingly.

For tests, I'll add rowsLaidOut so a test can assert that one change lays out only its own rows, not the whole list. A table test should cover refills: the same rows keep the highlight, while a row inserted before it or the same text one level deeper removes it. A randomized test should run sequences of insert, remove, edit, level change and toggle, and compare the incremental widths, visible indices and parent marks against a fresh full layout. The important edges are removing the last widest row, a bounded row that turns out wider, and operations while locked.